The simulated device's digital outputs still sit on the device object itself, even though other peripherals, like the modem, live in their own modules. The output state should be owned by its own I/O module, alongside the others, and tests and check-bench code should read outputs from there.

Right now runStep decides that a step left the device switched off when the modem module reports not powered and driver.device().outputs() equals {0, 0}. The modem is already reached through module<sim::ModemModule>(), but outputs are a direct device accessor. Once output state moves into a dedicated sim::IoModule, the device-level outputs() is probably going away, so this caller has to look up the module the same way the modem is looked up. It also needs the io/sim/IoModule.h include. The SimDriver reboot test reads outputs()[0] in the same way and changes alongside.

I keep the switched-off condition exactly as it is, the modem unpowered and both outputs zero. Only where the outputs are read from changes. I use module<IoModule>() without a null check, matching the modem lookup, because the simulated device presumably always has both modules. That is worth confirming. A test should still show that a reboot resets output 0 from 1 to 0, read through the module.